The translation-file test has two ways of feeding XML into its parser. Files are read through a QFile, while the inline sample for the self-check has to go through a separate wrapper that packs the text into a QBuffer first. That extra helper and include exist only to adapt one call site. I want a single parsing entry point that takes the raw text, used the same way for shipped .ts files and for inline samples, so the test stays short and easy to follow.

Right now ReadTs takes a QIODevice& and hands it to QXmlStreamReader. ReadTsFile opens a QFile and passes it straight in. The KeepEveryPlaceholder test instead goes through ReadTsText, which builds a QBuffer, copies the literal into it, opens it read-only and then calls ReadTs. The device-based signature is the only reason QBuffer and ReadTsText exist. QXmlStreamReader also has a constructor that takes a QByteArray, so ReadTs can take const QByteArray& and build the reader from that. Then ReadTsText and the QBuffer include can go.

ReadTsFile becomes ReadTs(file.readAll()). It keeps its EXPECT_TRUE on open. If the open fails, readAll returns an empty array, the reader sees no content, and the list probably comes back empty, much as reading from an unopened device would. Because the .ts files are small, reading each one into memory first costs little. The inline sample passes a raw string literal, which converts to QByteArray implicitly, so the call site only needs the new name. I should check that nothing else in the project calls ReadTsText or the device overload. The existing sample test already pins down the behaviour: a dropped printf placeholder and a swapped one are faults, and reordered numbered %1/%2 arguments are not. Those expectations should still pass unchanged, along with the shipped-file check.